The lines import reads the text against the league's team abbreviations alone. It cannot tell where a cell stood before the file was edited, so it cannot confirm or clear a cell that seems to have moved. The reading should also see each team's current lines block in TEAMS.DB as evidence.

Today the import builds a TeamAbbreviations array with abbreviationsOf and passes only that to readLinesText. The League class inside the importer holds names and mark forms, nothing else. The new checks for a moved cell's footprint (cells pushed down, a cell or column deleted, renamed lines, an extra line) need the file's most likely source, its export. That export is just the current bytes of each lines block. I'll bundle the abbreviations with a 26-by-linesBlockSize byte table in a LeagueLines struct, filled by a leagueLinesOf that reads linesBlockByte and falls back to 0 when a byte is absent. I prefer this to giving readLinesText a second parameter, because League can then be built from one value. The current lines only confirm or clear a footprint. They never cause a refusal on their own.

All callers switch: the CLI reader, both fuzzers and the field test. A test should check that leagueLinesOf copies every block byte and that an unedited export still reads without a fault.